The code that turns an upload into its stored body text, four envelope members in byte order and compact, lives only in the API layer and is tied to the upload type. Other code that writes bodies in the stored form, probably the backup side, cannot reuse it. It should be able to produce the same text without taking a second buffer the size of a large body (uploads run up to 70 MB). The stored bytes for uploads must not change.

Today `stored_body_text` writes the `{"ciphertext":` head and builds the format_version, nonce and sha256 tail itself. If the ciphertext came with escapes, it writes everything anew from `compact_json(up.ciphertext)`. Otherwise it takes the ciphertext's offset inside `up.text` by pointer subtraction. If that offset is at least the head's length and the whole body fits the buffer's capacity, it slides the ciphertext forward with `memmove`, puts the head in front, trims, and appends the tail. This assumes the ciphertext view always points into `up.text`, which holds for an upload but not for a general caller. I want this logic to sit next to `read_stored_body` in the domain code, taking a buffer, a ciphertext view and the other members' compact texts. Then the reader and the writer of the stored form live together, and the API function only prepares the member texts.

Because a caller may pass a ciphertext that lies outside the buffer, the writer has to test containment before subtracting. I use `std::less_equal` on the pointers rather than a raw `<`, since the ordering of unrelated pointers is otherwise unspecified. When the ciphertext is not inside, sits less than a head's length from the buffer's start, or the body would exceed the capacity, the writer builds a new string with exactly the needed length reserved. The escaped case passes an empty buffer, so it always takes that path. The backup helper named `read_stored_body` collides with the domain name and gets a new name. Tests should check that the in-place result matches the old bytes. They should also cover each fallback condition and confirm that `read_stored_body` reads back the members written.